The page-measurement code compiles only by luck. It uses std::size without including the header that declares it. It builds the "RV" lead label by turning a plain char into a QChar, which Qt refuses under stricter build settings. The row table is also not laid out the way the formatter wants. The code should build cleanly under strict Qt flags and pass formatting, with no change in what the page shows.

PageMeasurements checks its kRows table against MeasurementFieldList with a static_assert on std::size. The file never includes <iterator>, so it depends on some Qt header pulling it in indirectly. That can break with a different standard library or a different Qt version, so I'll include it directly.

The RV row's name comes from LateralLeadShown, which is probably a lead digit stored as a char. The code wraps that char in a QChar. That relies on an implicit ASCII conversion, which Qt disables when QT_NO_CAST_FROM_ASCII is defined. QLatin1Char makes the encoding explicit and gives the same result for a digit. It is also what the header-filling code uses for the same lead when it sets rvLead. I prefer it over going through QString::number, because the value is a character, not a number.

The kRows initializer only needs its column alignment adjusted to match the formatter; its entries and order stay the same. That matters because the comment ties the order to MeasurementFieldList.

A test should pin down that the measurement rows still come out unchanged, in particular that the lateral row is still named RV followed by the lead digit. The file should also compile with QT_NO_CAST_FROM_ASCII turned on.